The simulator's scenario tests have grown long and repetitive. Two tests cover the built-in default chassis: one compares it with the shipped default.xml, the other restates every board type, name, slot and several exact clock numbers by hand. The parsing test asserts every field and fault one line at a time. Any deliberate change to the default chassis means editing literals in several places. I want these tests shorter and easier to keep up to date. They should still catch a drift between the shipped file and the built-in default, inconsistent clock settings, and parsing mistakes.

Right now `ShippedDefaultFileEqualsBuiltInDefault` loads default.xml and checks it board by board against `Scenario::Default()`. The next test, `DefaultChassisHasTheExpectedBoardsAndConsistentClocks`, hard-codes the layout: six boards, a type 62 "tim", four type 175 RAFs named raf3 to raf6 in slots 3 to 6, and a type 125 "gdx". It also pins the ADC frequency to 117440043 and the harmonic to 936. The layout literals add little, because the equality test already ties the built-in default to the file. What really matters is that the clocks are physically consistent.

So I will merge the two into one test. It loads both scenarios, asserts the board counts match, and compares each board with a message naming the board. It then keeps the clock checks that express relationships rather than fixed values. The RAF ADC register at 0x100 must equal the timing board's `adcFrequency`. The turn-by-turn value at 0x124 stays asserted as 220, since the division needs it nonzero. harmonic × adc / tbt must come within 0.01 MHz of 499.65 MHz. adc / (prescaler × samplesPerTurn) must be 10 within 0.01. The exact ADC and harmonic literals go, since the RF check already bounds their product. I'll fold the "ten times a second" note into the opening comment.

I could instead keep the layout test and drop the file comparison. I'd rather not, because the file comparison guards the shipped asset, and that is the thing most likely to drift unnoticed. The size assertion runs before any indexing, and the clock checks read `s.boards[0]` and `s.boards[1]`, as today. If `Default()` ever had fewer than two boards, those would fail badly, as they would now.

In `ParsesRegistersFaultsOptionsAndTimingModel` I'll compare whole values. That means an `OscillatorOptions` built as {10, 256, 30000, -0.5, 12.5, 3, true}, and two `RegisterInit` values built as {offset, value, width}. This only works if both types support `==` and aggregate initialisation in that field order. The board-level `==` is already used, but I still need to check these two member types. For a failing `==` gtest prints less detail than field-by-field checks, which I accept. The register brace-init goes inside double parentheses so the macro sees one argument.

For faults, I'll cut the XML to a smaller set. The timing board keeps no_mc_pll and no_trigger_generation. The RAF keeps unmappable and unanswered_starts. The gdx board goes, and the board count drops from 3 to 2. Each board then gets one present-and-absent assertion: `mcPllUnlocked` false on the timing board, `noTriggers` false on the RAF. That shows the parser sets only the flags it is given. This does drop direct parse checks for mc_pll_unlocked, no_triggers, oversampling_stuck, no_adc_clock, sfp_pll_unlocked and no_history_memory. Each of those should still get a parse check somewhere. The bad-document test below is unaffected. The slot trimming (" 4 " → "4") and the 32-bit default register width are still checked.

The sibling oscillator and board test files get the same tightening in parallel: merged fault-switch tests and loops over RAF and GDX. So this file should follow the same style. The tests should pin down four things: file equals built-in, clock relationships hold, whole-struct parse results match, and faults are set only when named.